Several headers in the rules, UI and sync layers still carry cryptic abbreviated names, such as zyyt_dm, admin_main_dm, select_ks_form, ytzy_list_form, input_values_form, kv_main_form and lq_grid. From the name alone a reader cannot tell what each file holds. The files should be renamed after what they do, and every include and test updated so the project still builds and its tests still pass.

This test file covers the assignment runner, the docked examinee list, and whole runs whose pauses are answered in that list. It includes rules/admin_main_dm.h and rules/zyyt_dm.h, along with ui/input_values_form.h, ui/select_ks_form.h and ui/ytzy_list_form.h. Those names tell nothing to someone reading the code. The sources are being moved to descriptive names: manual_admission, major_assignment, value_dialog, examinee_choice_list, pre_delivery_dialog, main_window and examinee_grid. Because the old headers no longer exist, every include of them has to change, including the ones in this test.

I only rename files. I leave the class and function names inside them alone, so each edit is a one-for-one include swap and I keep the includes sorted alphabetically. No behaviour changes, so I am not writing new tests. The existing suites building and passing is the check. I will grep the whole project for the old header names to be sure none are left, probably including the build lists as well.